Calling expm with a large order misbehaves. The function keeps every power of the scaled matrix alive at once, so memory grows with the order, and no upper bound on order is enforced, so a huge value means a huge allocation and a very long computation. The host-side matrix product also cannot be interrupted, so Ctrl-C does not stop a long run. I want memory to stay flat whatever the order and the long product loop to respond to interruption. An absurd order should be refused up front with a clear ValueError rather than run on.

Right now fn_expm builds A_powers, a vector holding the identity and every power of A_scaled up to order, each n×n. Only after that does it make one pass to accumulate N = Σ c_k A^k and a second pass to accumulate D = Σ (-1)^k c_k A^k. The memory for this is (order+1)·n², all live together. Each power feeds only the term for its own k and the next product, so keeping the whole history buys nothing.

I'll replace the history with a single running matrix P. It starts at the identity, and for k > 0 it becomes host_product(P, A_scaled, n). N and D are then updated in the same loop before P advances. I have to keep the results the same as before. In the old code each entry of N summed its terms in increasing k, and so did each entry of D. The new fused loop adds to N[e] and D[e] in that same order of k, using the same coefficients and the same signed coefficient for D, so the floating-point results should match exactly. Memory drops to a few n² matrices no matter what order is.

Even with flat memory, order still sets both the length of the pade_c vector and the number of matrix products. Neither value is otherwise bounded. I'll add a cap of one million and reject anything larger with a ValueError that states the limit and the value given. A cap costs no accuracy, because the Padé coefficients fall off faster than 4^-k and underflow long before that order. Higher orders add only work. The check runs right after the order is parsed and before the matrix is read, so an oversized order fails cheaply. Zero and negative orders keep whatever handling they have now; I'm only bounding the top.

A long run still needs to be stoppable. I'll call poll_interrupt once per row in host_product's outer loop. That is often enough to react within one row's work without slowing the inner loops. The interrupt header now appears in the neighbouring tensor and matrix files. This file probably needs the same include if it doesn't already get it through another header, so I'll check that.

For tests, I want expm to give bit-identical results to the current code for a few matrices across several orders, including the default of 6. That pins down the order of accumulation. An order one above the cap should raise ValueError with the message quoting both numbers, and an order exactly at the cap should pass the check; it is probably too slow to actually finish in a test, so the test should only confirm it isn't rejected. If the test harness allows it, I'd also like to show that a signal raised during a big product surfaces as KeyboardInterrupt.